Downloading the PLC program as loose files into a folder writes straight over whatever is already there. If the transfer turns out to be damaged partway through, because of a bad header, a wrong gzip CRC or a cut-short stream, the files unpacked before the fault have already replaced the operator's versions, and those versions are gone. The operator is also never asked before files that differ are overwritten. A folder created only for a download that then fails is left behind. Members under .git, .hg or .svn folders are unpacked like any others.

The wanted outcome is:
- A failed download leaves the folder exactly as it was, and a folder created only for that download disappears.
- If any existing files would be replaced with different content, the operator is asked first and can cancel, which changes nothing.
- Members under version-control folders are left out.
- The warning about skipped members says why each one was skipped.

Today `plcdownload` calls `mkpath` on the target and then `extractArchive` directly into it, setting `ok` only afterwards. Any `TransferError` thrown midway is caught and reported as "Could not load and save file!", but the members already written have replaced the operator's files. The damage is done before we know the archive is bad. A folder that `mkpath` created just for this download also stays behind after the failure. The skipped-members warning gets only names and a count, so it can't say which were links, devices or unsafe names.

I'll unpack into a staging folder beside the target with the new `StagedExtraction`, which moves the members into place only once the whole archive has been read cleanly. Extracting to a temporary location and copying back would be the obvious alternative, but a copy can also fail halfway. Keeping staging beside the target probably makes the final step a rename on the same file system. Before committing, `differingFiles()` gives the regular files whose content would change. If there are any, I ask with `Prompt::askOkCancel`, defaulting to Cancel. Because the dialog can outlive the window, I check `gone(self)` again after it. On cancel, the function returns without the error prompt, so I need a separate `cancelled` flag next to `ok`. For a folder that did not exist beforehand, I use a small scope guard that calls `rmdir` on it unless the download is committed. That covers cancel and exceptions alike. `rmdir` only removes an empty folder, so it can't take anything else with it. I'll also set `skipVersionControl` so members under `.git`, `.hg` or `.svn` are left out.

`ExtractResult` now carries reasons, so `skippedMembersText` should take the whole result. Both the download and upload call sites need updating, and the helper's text in the existing test changes to per-line reasons. Tests should pin down the following. A damaged header, a wrong CRC and a truncated stream each leave the old files and listing untouched, leave no staging folder in the parent, and record no remembered folder. A fresh folder vanishes after a failure. The replace question appears only when content differs, and cancelling keeps the old files.